Damaged or hostile spread and exchange files can make loading hang or use huge amounts of memory. A file may be hundreds of megabytes, or may claim billions of print groups that the interpretation then walks through. Such files should be refused clearly as too big or damaged. Real files should still load.

Today Spread::LoadFromFile and the exchange reader call ReadWholeFile with no size limit, so any file is read whole into memory. The text and chunk loaders also take PGCount straight from the file. The interpretation later walks every group number up to that count, so 0x7FFFFFFF never finishes, and a negative count is meaningless. This header holds shared limits next to kMaxGridSide, so I am adding two more there. One is a print-group maximum of 78, one group per card, with 0 allowed because short header records print no group. The other is a file-size cap of 16 MiB. Real files, with texts for all 78 cards and a background picture, hold only a few megabytes.

I check the file size before reading and also pass the cap to ReadWholeFile. The file could grow between the two steps, so checking size alone is not enough. The group count goes through a range check, like CheckGridSize does for grids. The exchange reader needs its own "слишком велик" message. Tests should pin down several cases:
- a count of 78 loads;
- counts of 79, -1 and 2^31-1 fail in the chunk format, and 2^31-1 in the text format;
- an oversized file is refused.